When a modal dialog opens the help guide and then closes, the guide loses its place: it should stay open and stay attached to the window that owned that dialog, remaining above it. The user should be able to keep reading and searching without the guide becoming stray or hidden.

Today WindowHelp::showContext makes the help window a transient of the asking window's handle, so a modal dialog doesn't block it. It only ever sets the transient parent when an owner exists, and nothing notices when that owner hides. The guide stays bound to a window that is gone. I want HelpWindow itself to track the window it goes with, so I'm giving the header a QPointer owner (it may be deleted) and an event filter. On the owner's Hide, the guide moves to the owner's parent window if visible, otherwise to none. Changing the transient parent while shown needs a hide and show so the desktop learns of it. The old filter must be removed when switching.

The test should open the guide from an application-modal dialog parented to a main widget. It should hide the dialog, then check that the transient parent is the main window and that the guide is still visible. I'm also making Invio in the search box open the best match: pages whose title holds the words come before pages that have them only in the text. HelpPages::search has to return that order, with a folded title kept per entry.